The line reader's test input helpers carry more than the tests need. One abstraction covers anonymous pipes, named pipes and files, and it tracks paths it must remove. I want a smaller helper that offers a pipe and a file to read, so the input tests stay easy to follow.

Today the header declares a kind enum with Pipe, NamedPipe and File, and a TestSource holding the reading side, the writer's end and a path. openTestSource takes a kind and, for a file, the whole text up front. writeTestSource, closeTestWriter and closeTestReading then act on the whole struct, and the helper removes the named pipe or file when it closes. Because every kind goes through one struct, the helper has to manage paths and creation for all three.

I'll drop the named pipe and split the rest by what each source really is. A pipe is a reading side plus a writing handle that the test writes to and closes, and closing the writer's end is what lets the reader see the end of input. A file is something the test writes itself, probably with ofstream, and removes itself. The helper then only opens a given path for reading. One close function can take any handle, since a pipe's writer end and a file's reading end close the same way. The header comment must say which end closing signals end of input.

The caller still has to close the reading side only after its reader has stopped. The input tests need rewriting against the new calls and should still check that a pipe and a file give the reader the same lines. They should also check that the end of input arrives after the writer closes.